Exceptions can escape the library's C entry points. Functions such as acq_mgropen, acq_mgrinit, kt_ld_init, the ramp, CAN, calibration and motion calls, and qx_version are called from C hosts. A std::bad_alloc from a container, or a throw from a lock or a callback, can propagate out of these functions. That crosses the C boundary and usually terminates the host process. Every exported C function should contain any exception and report it the same way: an error code, or a harmless return value for functions that return strings.

These exported functions are written in C++. They take std::lock_guard on the manager's mutex, build std::vector and std::string values, and call through function tables such as zero_ops. None of them stops an exception from leaving the function. rr_get_ramp_info already has an inner try around qx::ramps::load. Its logging and return path are not covered, and the other functions have no handler at all. Unwinding through a C caller is undefined, so the fix belongs at every boundary, not only where a throw looks likely.

I want one shared helper in a platform/c_entry.h header, qx::c_entry_failed(). The int-returning overload maps the failure to an error code. A second form takes the value to return for pointer functions: "" for qx_version, nullptr for u_base_name. I will turn each body into a function-try-block with catch (...). That adds the handler without reindenting the bodies or changing any existing early return. The alternative is a wrapper lambda or macro around each body. It would touch every line and hide the real return paths.

There are a few edge cases. In acq_mgrinit, the handler also covers the nested acq_mgrclose call on failure; that call is now guarded itself. The guard in acq_mgrclose is released during unwinding before the catch runs, so the lock is not left held. I should still check the rest of the library for exported functions this pass misses. A test should inject a throw, for example through a replaced zero_ops entry or a failing allocation. It should confirm the call returns the helper's code instead of terminating, and that the string functions return their fallback value.